Shortcut files whose target, working folder, arguments, description or icon contain characters outside the local legacy code page come back garbled or fail to load, and saving such a shortcut stores mangled text. Long paths in non-Latin scripts can also be cut short during path expansion. The check that refuses a shortcut pointing at itself only ignores case for plain ASCII letters, so it misses names that differ in the case of other letters. Shortcuts should load, expand and save correctly for any text the program holds, and that self-link check should ignore case for every letter.

Today the link code goes through the narrow shell and file APIs. FullLinkPath hands the source to GetFullPathNameA and, when the result contains a '~', to GetLongPathNameA, each into a char buffer of MAX_PATH. Load creates an IShellLinkA and reads the target, find data, working directory, arguments, description and icon location into char buffers of MAX_PATH. Save pushes the same fields back through IShellLinkA setters using c_str(). Finally, Load rejects a link whose ReferencePath matches linkPath by SameTextAscii.

The narrow calls read and write text in the system's legacy code page, while the program's own strings probably follow a different encoding; the locale helpers now say as much about the narrow collation calls. Any character that code page cannot hold is lost or turned into something else, in both directions. There is a size problem too: MAX_PATH counts characters for the shell, but a char buffer counts bytes, so a path of up to MAX_PATH characters in another script can take more bytes than the buffer holds and is truncated or fails.

So I am switching the whole path to the wide interfaces: IShellLinkW with IID_IShellLinkW, WIN32_FIND_DATAW, wchar_t buffers, GetFullPathNameW and GetLongPathNameW. Text crosses the boundary once in each direction, with AnsiToWide on the way in and the new WideBufferToAnsi on the way out. The alternative of keeping the A calls with larger buffers fixes the length issue but not the code page loss, so it is not enough. For the long name I pass the wide full buffer straight to GetLongPathNameW instead of converting result back. A second conversion could change the text, and the wide buffer is already what the system returned. The '~' test still runs on the converted string, and the bare drive handling around it keeps its current form.

For the self-link check I replace SameTextAscii with a case-insensitive comparison that works on the wide form. It takes a fast path on byte equality and otherwise uses CompareStringOrdinal with case ignored. That matches how the file system treats names, and it is locale independent, which a user-locale collation would not be.

Edge cases: an empty path still returns early, and a failed GetFullPathNameW still returns the input unchanged. WideBufferToAnsi tolerates a null pointer. If a character cannot be converted back to the program's encoding, the loaded field may still be lossy, and that is worth remembering. Other spots in this file still need a look: Save still probes linkPath with GetFileAttributesA, and IsLinkFile, ReadShowCommandFromHeader and the IPersistFile load and save probably need checking for how they convert linkPath. The folder browser, the registry text helpers and the user-locale helpers move to wide calls alongside this, and DrawProgramText joins the text helpers.

Tests should pin down these cases. A shortcut whose target, working folder, arguments, description and icon path use characters outside the legacy code page must save and load back identical. A path near MAX_PATH characters in a multibyte script must expand fully without truncation. A short-name path containing '~' must still expand to its long form. A bare drive like "C:" must still come out as "C:\". A link pointing at itself must be rejected even when the two names differ only in the case of non-ASCII letters.